When there is no memory for a vertex buffer big enough for every loaded row, the viewer draws no rows at all. It should draw as many of the first rows as memory allows, and say on stderr how many are drawn. The robust box should also not fail for lack of memory.

Today RowBuffer sizes the buffer from BufferedRows(), which is every stored row but the last, capped at kMostBufferRows. If CreateVertexBuffer fails, it prints that the rows do not fit and returns null, so the picture loses every row. DrawDataRows also calls BufferedRows(), assuming the buffer holds that many. Once the buffer can be smaller, that count is wrong. So I will record the row count in rowBuffer_ itself and drop BufferedRows(). RowBuffer will halve the count on each failed CreateVertexBuffer until a buffer is made or the count reaches zero. One message then reports rows of drawn and names the cause: memory, or the one-buffer limit. RobustBoxOf copies columns, so I will catch bad_alloc there and fall back to the plain box over every finite row.

Edge cases: an empty dataX gives zero rows, and we return null with no message. When line mode is on, DrawDataRows draws rows - 1 segments, which relies on rows being nonzero. That holds because RowBuffer returns null when rows is zero. The test should fail CreateVertexBuffer once and then twice, toggling fitMode so the buffer is rebuilt each time. With two rows, that should leave one row drawn, then none, with the axes still covering the origin.